When the game screen opens, it appears abruptly instead of fading in the way other screen transitions do. The game screen should fade in from black over the standard fade length when it starts, so that entering gameplay looks as smooth as the rest of the interface.

TGameScreen::Start currently calls TScreen::Start, runs LevelStart and turns on the mouse, and starts no fade, so the first frame of the board shows at full brightness at once. The shared fade object on Game already handles fade-in and fade-out. Its Init takes a length and a direction, so the fix is one call, Game->GameFade->Init with StandardFadeLength and out set to 0. I place it after LevelStart so the level is set up before the fade counter begins. That needs the Globals header for the constant and the GameFade header.

Doing this in Start rather than in LevelStart probably keeps later level restarts from fading. A fade-in that is already running raises two edge cases. One is a close request that arrives mid-fade, which the fade now remembers and turns into a fade-out from the current brightness. The other is a lone modifier key, such as the start of an Alt+Enter chord, which should not skip the fade. A test should check that the screen starts dimmed and reaches full brightness after the standard length, and that quitting during the fade-in darkens the screen without first flashing it up to full.